Two test files each carry their own identical copy of the logic that decides whether a private-file-system test should be skipped, and why. The copies can drift apart. I want that decision defined once, in the shared test helpers, and used by both test files.

In this test file, skipReason takes the optional lines a child process answered. It gives "no file system can be mounted here" when there are none. It gives the text after "skip: " when the first line starts with that prefix. Otherwise it gives nothing, meaning the test ran. The Linux section of the fill-up test has a byte-for-byte copy of the same function. Both callers run their bodies through testfiles::onPrivateFileSystem, so the shared testfiles header is the natural home for it.

I will move the function there as an inline function, so that including the header from several test files does not break linking. It will take std::optional<std::vector<std::string>> because the local Lines alias is probably not visible in that header. Probably Lines is that same vector type, and then the callers need no change. Each test file then drops its copy and adds a using-declaration. In the fill-up test, that declaration goes inside the non-Windows block. Behaviour should stay the same, so the existing skip paths are the check: no mount, a "skip: " first line, and an empty answer.